Callers across the control library show, hide, place, measure and paint controls by sending raw window messages themselves, such as WM_SHOWWINDOW with a hand-picked 0 or 1, or WM_NCCALCSIZE with a SIZE cast to LPARAM. Each caller repeats the packing, and a mistake compiles without complaint. The tab control and its siblings should request these operations through typed calls, with message packing done in one place and behaviour kept the same.

In the tab control, LoadChildren, SelectPage and the WM_SHOWWINDOW case of HandleMessage toggle page visibility by calling SendControlMessage(WM_SHOWWINDOW, ...) directly. One of those sites turns a bool into 1 or 0 inline, SelectPage passes literal 0 and 1, and the forwarding case passes the incoming wParam straight through. The view, the dialog placement helper, the container and the shadow hook do the same thing for visibility, placement and painting. Some of them cast a WINDOWPOS or HDC into LPARAM or WPARAM. CBkWindow itself repeats the WM_NCCALCSIZE packing in Load, SetText and TakeNewPosition. I'm adding thin wrappers on CBkWindow: Place, NaturalSize, Paint and SetShown. Each one is the only spot that packs its message, and each still routes through SendControlMessage, so any control that handles the message in HandleMessage keeps working.

I'm keeping the message path instead of making these virtual methods so subclasses don't have to change. For the tab's WM_SHOWWINDOW forwarding, wParam != 0 becomes a bool, and SetShown turns it back into 1 or 0. That changes only non-standard nonzero values, which probably aren't sent. A test should check that switching tabs hides the old page and shows the new one, and that hiding the tab control hides its current page.